When the recorder starts, it offers each recording that an earlier run left unsaved. That offer can only save WAV, while the normal save dialog of the recorder also offers other formats such as FLAC and Opus. Saving in another format means encoding, which takes time. The start-up offer must not freeze behind that work, and the user should see how far the saving has got. If encoding fails, the recording must not be lost: the user should be told why, and the recording should be offered again at the next start. When the session ends during the offer, every recording should still be kept.

Today `offerLeftRecordings` is a plain blocking call. It takes the dialogs, the session and the two folders, and asks box after box synchronously. The tests follow that model. A hand-written `ClosedBySessionEnd` dialogs double flips `session.ending` inside `question` and counts the questions. The yes/no/cancel test simply calls the function twice. The whole offer therefore runs inside one call stack, so the start-up offer has no way to save anything that needs slow work.

The need comes from the recorder's save dialog, which no longer offers only "WAV file" and now uses the shared save-format filter. A left recording saved from the start-up offer has to use the same file types, so the first save box in the test should have a filter containing "|*.opus|". For any format other than WAV, an encoder job has to run from the spool to the chosen target. The job carries the format and tags, including software "Quillora". That job reports progress and finishes later, so a synchronous loop over boxes cannot wait for it without blocking. Keeping it synchronous and pumping events inside would be fragile. I am turning the offer into an object, `LeftRecordingsOffer`. It gets its services (a `DeferredAsker`, the encoder, the session and both folders), a `start()`, a `savingText()`, and the signals `savingTextChanged` and `finished`. The callback-style asker the recorder model already uses through `askSaveFile` fits this directly. Each answer continues the offer, and encoding runs between boxes on the event loop.

One subtlety is that the deferred asker opens boxes later than it is asked. The last box, such as a failure message, can open after the offer has finished. In the window registry the asker should therefore live beyond each offer. In the test, a few more `processEvents` turns run after `finished`. The registry also needs its guard changed from a bool to "an offer object exists", plus a buttonless progress box driven by `savingTextChanged`.

Edge cases I want covered:
- Choosing WAV must still mean no encoder job, since the capture is already WAV.
- The progress text goes "正在保存 0%", then "正在保存 42%" after a report, then empty when the job ends.
- On failure the spool stays and a message names the target and the reason, and says the recording is kept for the next start. On success the spool is gone.
- When the session ends while a question is open, no further box is asked, the offer still finishes, and both spools remain.

The test infrastructure needs `ScriptedDialogs` to expose a hook that runs while a question is open (`whileQuestionOpen`), and a `FakeRecordingEncoder` with `jobs`, `report` and `finish`. Those live in the fakes and probably need adding or extending; I should check. A small `Offer` harness in the test wires the asker and offer together, records saving texts, and drives the event loop for up to 1000 turns. A callback passed to the harness lets a test act on the encoder while a saving text is present.

The tests should pin down the existing yes/no/cancel behaviour through the new object, including that the next start asks only once about the kept file. A new test should run the encoding path twice, once failing and once succeeding. It checks the job's capture, target, format and software tag, the exact sequence of saving texts, whether the spool survives, and the exact failure message. The session-end test should check that `done` becomes true and that only one box was shown.